The spoken nakshatra line for screen readers gives the name syllable only in Latin. The on-screen line also shows the Devanagari. A listener using a Hindi voice, or a braille display, should get the Devanagari syllable in the spoken line too, so both lines carry the same information.

Right now DescribeNakshatra builds Line with SyllableText(p.Syllable), which gives something like "Va (वा)". LineSpoken passes only Name(p.Syllable.Latin), so the spoken sentence drops the Devanagari. The header comment even says LineSpoken is "the same without the Devanagari". The syllable table now keeps its long vowels as printed, like वा against the plain Latin "Va". So the Latin alone can no longer tell long from short. A Hindi voice or a braille display needs the Devanagari to render the syllable correctly.

The fix is to reuse SyllableText in LineSpoken rather than writing a second format, so both lines spell the syllable the same way. The spoken template keeps its plain spaces and full stop. I'll also change the header comment to call LineSpoken "the same as one sentence". A test should check that LineSpoken holds the Devanagari, for example "वा" for Rohini pada 2. Any existing test that expects the Latin-only spoken text probably needs updating.